When the test programs run in an environment with no runtime directory set (CI containers, minimal shells), Qt prints a warning about the missing runtime folder in every test binary. That noise clutters the test output. The tests should run quietly, without this warning, wherever they are launched.

The test main already prepares the environment before starting gtest. It defaults QT_QPA_PLATFORM when it is empty, forces LANG and LC_ALL from QB_TEST_LOCALE, and fills in QB_SOURCE_DIR. It does nothing about XDG_RUNTIME_DIR, so when that variable is unset Qt complains about it in every test program. The fix belongs here, beside the other environment defaults, and it must run before the QApplication is constructed, probably later in main. I respect a value the user or CI already provides and only act when it is empty.

I pick a per-user path under /tmp keyed on getuid(), so different users on a shared machine don't collide. Qt also insists on 0700 permissions. mkdir fails harmlessly if the directory already exists, and an existing directory may carry the wrong mode, so I always chmod it afterwards. A test should confirm that no runtime-dir warning appears when XDG_RUNTIME_DIR is unset.